PingEcho's handling of host names needs to hold up. The test for the host override covers only a literal address, so nothing shows that an override given as a name such as "localhost" is looked up and used in place of the fixed host. An echo that is destroyed while its lookup is still running must never be called back, and many short-lived echoes must not leave trouble behind. The destination should also be readable directly as text, so callers and tests need not convert an address object.

Today PingEcho resolves through QHostInfo, and destination() hands back an address object, which is why the tests call toString() on it. I am replacing that with a plain getaddrinfo call on a thread of its own, limited to AF_INET, which returns the first IPv4 address in network byte order, or 0 for an empty host or a failed lookup. With the lookup on my own thread I decide exactly how it ends when the echo goes away, rather than relying on QHostInfo's cancellation rules. The thread and the echo share a small PingEcho::Lookup: a mutex and an owner pointer. The destructor clears the owner under the lock, so a lookup that outlives its echo drops its answer instead of calling a dead object.

destination() becomes a string. Every test comparison now checks against "127.0.0.1" directly, and any other callers of destination() probably need a look. Because hints ask for AF_INET only, "localhost" should come back as 127.0.0.1 and not an IPv6 loopback, which the name row in the test relies on.

The tests should pin three things. The override replaces the fixed host "name.invalid" for both an address and a name, and the burst ends with 5 sent. Twenty echoes created, started on "localhost" and destroyed at once must not crash or call back. A final echo started afterwards must finish exactly once within 5 * kTimeoutMs + 5000, which shows that the abandoned lookups did not disturb a live one.